The request-handling tests have become hard to read. The same security and closing header lines are written out again in each expected answer, split across awkward string breaks. A mismatch in the file part of a plan turns into several separate failures. Some comments say more than they need to. The range table also lacks a case where a range starting inside the file ends past its last byte.

I want the expected answers to stay exactly the same bytes, written more compactly. Each row's file outcome should fail once, with a readable message. That missing clamping case should be covered. This matters because the table is the main guard on answer bytes.

The table test builds every expected answer from string constants. Right now the 404, 405, 413 and 416 answers each spell out "X-Content-Type-Options: nosniff" followed by "Cache-Control: no-store". The 405 and 413 answers also both end with "Content-Length: 0" and "Connection: close" and the blank line. These repeated runs are broken across lines at odd points, even mid-header in the 413 case, so it is hard to check by eye that two answers really share the same tail. I will name the two shared runs once and build the answers from them. The security pair comes first, and the empty-body ending follows it.

The order of the headers matters, because the test compares bytes. The 416 answer puts its Content-Length before the security pair and then ends with Connection: close. So it can use the security pair, but not the shared ending. It keeps its own closing text after the pair. The health answer carries no nosniff header, so it stays a literal, only reflowed. The tail used for file answers is simply re-wrapped, with the same text in the same order. I will go through each rebuilt constant against the old text header by header, since a swapped pair would make the tests fail against correct server output.

The check at the end of each row currently makes up to three assertions. It compares plan.file with whether a start offset is expected. Then, only if one is expected, it compares offset and length. When a plan wrongly serves a file, the output is a bare bool mismatch with no numbers. I will fold all of this into one comparison of two strings. Each side is "-" when no file is sent, or "offset+length" when one is. That gives one failure per row, and it shows what was actually planned. Offset and length are still ignored when no file is sent, as before, so the coverage does not change. std::to_string on the uint64_t fields and on the row's ints gives text that compares cleanly.

The range rows already cover an open end, an end far past the size, multiple ranges, and single bytes at 0 and at 99. They lack a range that starts inside the file and ends one byte past the last index. I will add "90-100" over the 100 bytes. It should clamp to bytes 90 through 99, with offset 90 and length 10. This pins down the off-by-one at the upper bound. An end equal to the size must be treated like any other overlong end, not rejected with 416 and not served as 11 bytes.

The rest is tidying. The TextRow struct goes onto one line. The file header comment and the transfer-floor comment get shorter without changing what they say. I will also note on the Fnv1a helper why it exists: long fixed texts like the 404 page are compared by hash. Nearby suites are being tightened in the same spirit, with shorter comments, unused includes dropped and related tests merged. So this file should read the same way.

When it is done, every old row should still pass with the same expected bytes, and the new range row should pass. If a rebuilt constant differs by a single byte, the affected rows will fail at once, which is the check I want before trusting the shorter form.